The script command and the table find command each parse their own arguments. Each has its own copy of two rules: what counts as an operand, and how an option gets its value, either after '=' or from the next argument. The copies can drift apart, so a fix or tweak to one would not reach the other. Both commands should share one definition of these rules, with their parsing behaviour unchanged.

Today parse_script_command_line and parse_find both treat an argument as an operand when options have ended, when it is "-", when it is empty, or when it does not start with '-'. Both split an option at the first '=' and take the value from after it. If there is no '=', they consume the next argument, and when none is left they report "<name> needs a value". The code is the same in both places apart from how each returns after an error, which is a maintenance hazard rather than a bug. I am moving both rules into a shared command_line.h with two pieces. An is_operand(arg, options_ended) predicate handles the operand test. An option_with_value(args, k) helper returns the value or an error and advances k when it consumes the next argument, so k has to be passed by reference.

Each caller still computes name itself, because it needs the name to reject unknown options before asking for a value. The helper presumably repeats the '=' split internally. Edge cases the helper must keep are "--table=" giving an empty value, which the "--table needs a file name" check then rejects, and a value that itself starts with '-' being taken from the next argument. Tests should pin down the operand cases, both value forms, the missing-value message text, and that k moves past a consumed value.